Invoices and credit notes don't show when payment is due, even though the order's payment term (the "betaling" field) fixes a due date. Customers have to work it out themselves. Both documents should print the due date, with its caption, on the row just under the rule beneath the totals. It should sit there whether or not discount rows push that rule down, and it should be hidden when the term gives no date. Separately, order texts and packing-slip notes saved by earlier versions as the editor's whole rich-text document print as raw markup, not as readable text.

Today the document binder fills the web-order lines by taking the first two lines of `input.webOrderText` as they are. The packing slip puts `folge` and `webordertekst` into ppMemo4 and ppMemo6 the same way, unchanged. Older versions stored these fields as the editor's full HTML document. So what prints is a doctype and style markup, and the words the user typed are lost among it. Nothing in the binding mentions a due date, so the invoice and credit note never show one.

For the due date, there is probably already payment-term logic in `documents/PaymentTerms.h` that turns a term code and a document date into a date. I'd rather call `dueDateOfTerm` with the order's `betaling` and `documentDateOf(input)` than write the term rules again here. It returns an optional. An empty result means a term with no due date, such as cash on delivery or an unreadable code. Only Invoice and CreditNote ask for it; every other kind gets nullopt. I'll put this in a small helper, `bindDueDate`, that sets visibility for both DueDate and DueDateCaption and sets the text with `formatDate`.

Placement is the fiddly part. The rule ppLine4 under the totals moves when discount rows appear. So the helper must run after the totals section has finished positioning things, just before the status and effects code near the end of `bindDocument`. It reads ppLine4's top and puts both components one unit below it. If the rule has no top set, it falls back to 5.0. I set the top even when the row is hidden, which keeps the state consistent. The components have to exist in the report templates; that still needs a look in the layouts.

For the stored text, I'll pass these fields through `storedPlainText` from `shell/RichText.h`. That applies to the web-order text before `firstTwoLines` runs, and to both packing-slip memos. Stripping tags by hand with a regex would be fragile. The helper presumably recognises an HTML document and gives back its plain text, and leaves plain input alone. Newlines must survive the conversion, because `firstTwoLines` splits on them and the memo wraps them.

Tests should cover these cases:
- Net 8 from 07-05-2024 gives 15-05-2024.
- A running-month term gives a month end.
- Cash gives the document date itself.
- Cash on delivery, and a garbage code, both hide the row.
- A credit note also gets its date.
- A confirmation shows nothing.
- An order discount moves the row along with the rule, so both components sit at ppLine4's top plus 1.0.

An end-to-end render should also seed HTML-stored order texts, then check that the PDFs contain the typed sentences and no "DOCTYPE" or "font-family".